The shared archive-building test helpers name things unevenly. The ARC record struct is called a "member", while the ARJ, LHA and TAR builders beside it all call theirs an entry. The tar header's octal formatter has a bare, generic name that reads like a general utility and could easily clash with something else in a test that pulls in this header. I want the ARC builder's type named like its siblings and the octal helper given a name that says it produces a fixed-width header field. Archive bytes and test behaviour must not change.

The support header builds archives byte by byte for the reader tests. For ARC, a struct holds each record's name, method, data, optional coded body, optional CRC override and leading junk. `Stored` and `Coded` construct it, and `ArcArchive` walks a vector of them. For tar, `TarHeaderBlock` fills a 512-byte header. It calls a helper `Octal(v, digits)`, which formats with `%0*llo`, for the mode/uid/gid fields, the size, the fixed mtime and the checksum. The ARJ, LHA and TAR builders all use an `...Entry` struct, so the ARC one stands out. `Octal` is also a very plain name to leave at this scope in a header many test files include, and it probably invites a collision.

I'll rename the ARC struct to `ArcEntry` and `Octal` to `OctalField`. I'm renaming rather than wrapping in a namespace or adding aliases because the tests already refer to these helpers unqualified, and a plain rename keeps every call site readable. I'm leaving `ZooMember` alone here. It belongs to the zoo builder, and changing it would widen the scope. Whether it should follow later still needs a look. The struct's fields, their order and the aggregate initialisers in `Stored` and `Coded` stay exactly as they are. Only the type name changes, so the brace-initialised returns keep working.

The longer helper name pushes a few lines in `TarHeaderBlock` past the line width. The 24-byte mode/uid/gid replacement and the size-field selection need rewrapping, but their expressions stay identical: the same digit counts, the same trailing NULs, the `sizeField` override still wins when non-empty, and the checksum is still written as six octal digits, NUL and space after the field is blanked to spaces and summed. No offsets or widths move, so every header comes out byte-identical.

Callers have to follow the rename. The ARC reader tests declare local records such as the method-1 member, the bad-CRC member, the `Case::member` field, the `next` and `late` members. The multi-format `Archives` helper keeps a `std::vector` of them. All of these need the new type name. Anything else that calls `Octal` directly also needs a look. There is no new behaviour to test. The existing ARC and tar reader tests compiling and passing unchanged is what pins this down, since they check extracted contents and reported events against archives built by these helpers.